Some players keep launcher.cfg in their dotfiles and put a symbolic link to it in the config directory. Today, saving the settings replaces that link with an ordinary file. The player's dotfiles copy stops getting updates and the link is gone. Saving should write through the link: the file it names is updated in place with the same permissions, and the link is left alone. If the link points nowhere, the file should be created where it points. A loop or a non-file target should fail with a clear log message. Also, an interrupted save should not leave its temporary file lying around for ever.

Right now save_system_config_file builds the config path and hands it straight to kest_atomic_file. That class writes a temporary file next to the path and renames it over the path. When launcher.cfg is a symlink, the rename replaces the link itself with a regular file. The player's real file in their dotfiles never changes again. The rename step itself is correct. The bug is that it is pointed at the link rather than at the file the link names.

I will resolve the link chain first and pass the final target to the atomic writer, so the temporary and the rename both happen in the target's directory. I could open the link with truncation and write into it, but that gives up the all-or-nothing replacement the atomic file exists for. realpath is another option, but it fails on a dangling link, and I want that case to create the file. So I need a resolver, kest_resolve_symbolic_links, that follows only the last component, treats a missing end as success, and stops with ELOOP after a fixed number of hops. When the resolved target equals the path, there is no link and nothing changes. A dangling link is logged and the file is created. A loop or an unreadable link logs the usual "cannot open config file" line, plus the strerror_r cause. An existing target that is not a regular file, such as a directory, is refused. In every failure case the link is left untouched.

Interrupted saves need their own fix. A kill or power cut leaves "<base>.<pid>-<serial>.new" beside the file it was replacing. On load I resolve the same target and remove temporaries whose writer process no longer exists. This has to run on the target, not on the link's directory, because that is where the temporaries land. I only treat ESRCH from kill as proof the writer is gone, since EPERM means a live process owned by another user.

The tests should cover a relative link into a dotfiles directory. After a save, the link text must be unchanged, the target must hold the new contents and keep mode 0600, and neither directory may contain stray entries. The load-and-save cycle should also log nothing. Separate cases should check the exact log text for a dangling link and for a loop.